Two problems with bitmap export. First, a one-bit image whose colour space is ICC-based with a single component is gray, but under Decode [1 0] it is still written as stored rather than inverted. DeviceGray and CalGray images already get this right. Second, the export builds each output row whole. Indexed images expanded through a palette, and reversed one-bit images, can be extremely wide, so that one row alone can take a lot of memory. Memory use during export should stay bounded no matter how wide a row is, and the output bytes must not change.

Today `export_decoded` hands `save_bitmap` a `BmpRowFill` that takes a row index and a span for the entire row. For indexed images the callback finds the packed source row at `y * packed_row` and calls `expand_indexed_row` over the whole span. For reversed one-bit images it inverts every byte of the row, and bytes past the end of `data` are read as 0. Whatever fills the row needs a buffer the full row width, so memory grows with the image width. The one-bit path decides whether an image is "gray" from `ColorFamily::Gray` or a leading `CalGray` name only. An `[/ICCBased profile]` with N of 1 therefore fails the gray test, and unless it is indexed or an image mask, its Decode reversal is ignored.

For the memory issue I'm changing the callback contract: it receives a byte offset within the row and fills only a piece. The header describes pieces as whole pixels, a multiple of 3 below a fixed size. The one-bit fill becomes simple: it starts at `y * row_bytes + offset` and inverts `piece.size()` bytes, with the same zero default past the data. The indexed fill has to tell `expand_indexed_row` which pixel the piece starts at. Since pieces hold whole pixels, `offset / channels` gives that pixel. `channels` is captured by the lambda, so I compute it from `palette->channels` before the lambda, not after. `expand_indexed_row` probably needs the new starting-pixel argument and has to handle indices below 8 bits that do not start on a byte boundary. That needs checking in its own file.

For the gray test I won't parse ICC profiles a second time here. The palette code already works out 1/3/4 components for Gray, RGB and CMYK spaces, ICC included. Exposing that as a public function and calling it on the image's `ColorSpace` or `CS` entry covers DeviceGray, its abbreviation, CalGray and one-component ICC in one check.

Tests should check that a 1-bit ICC image with N=1 under Decode [1 0] comes out inverted, while N=3 comes out as stored. They should also check that rows wider than one or two pieces, for each index depth and base, with data ending partway through a piece of the last row, match a plain full-row expansion pixel by pixel.